When the engine gives up a staging copy it made itself and never renamed into place, that leftover ends up in the user's Trash. Such copies should be deleted outright instead. Deletion must happen only while the file is still the one the engine made, so that nothing else at that path is ever destroyed.

Today the only way the interface gets rid of something is through trashItemIfUnchanged. An abandoned staging copy therefore goes to the Trash, where it clutters the user's view with files they never owned. I want a distinct operation on FileSystem for removing a file the engine itself made. The default implementation still calls trashItemIfUnchanged, so any file system that doesn't override it keeps its current behaviour. LiveFileSystem lstats the path, requires S_ISREG, compares identityOfPath with the given identity and then unlinks. InMemoryFileSystem records the call, checks that the node is a file whose identity matches, and erases it. InterceptingFileSystem forwards to live.

On errors: if the path is a folder, a link, or a file with a different identity, the operation throws sourceChangedDuringMove and leaves everything untouched. A missing file, or a failure to unlink, throws copyFailed with the item given as both locations. The in-memory fake also needs a new Operation enum value. Tests should pin down three things: a matching file is removed, a replaced file or a link at that path is left intact with sourceChangedDuringMove thrown, and a missing path gives copyFailed. The callers that currently trash staging copies still need a look so they switch to the new operation.